Typed-but-unaccepted text in the editor pane lives only in memory, so a crash or kill loses it. Closing the window also gives no chance to turn those drafts into edits. Drafts should be journaled as they are typed and restored on the next start. At close, the user should be able to accept all drafts as edits, with the same trimming Ctrl+Enter applies and never saving a draft whose format symbols differ from the English, or let them all go. Delivery state should also stay correct when an output carries only part of what it began with, or is a take-back.

Today `KeepDraft` only writes into `m_drafts`, and `DropDraft` only erases from it. Nothing reaches the journal, so a killed process loses every draft. The header comment even says drafts are kept "for the session". There is also no bulk operation, so the close question cannot ask "accept or let go" for all drafts at once. The fix is to record each draft change in the journal through `RecordDrafts`, and to use an empty text there as the sign that a draft was dropped. An empty draft in `KeepDraft` then means "drop", so an emptied row behaves as if its draft was erased. An unchanged text writes nothing, so repeated keystrokes that settle on the same text do not grow the journal. `DropDraft` journals only when something was actually erased. At startup the drafts come back from the journal, and writing them again would be pointless. So I want a separate `RestoreDraft` that fills `m_drafts` without journaling.

`AcceptDrafts` should do what Ctrl+Enter does, in one batch tagged `EditSource::PaneDrafts`. It strips trailing '\n' and '\r', and it skips a text that ends up empty. It refuses any draft where `catalogue::FirstDifferingSymbol` finds a mismatch against the English, and returns those keys so the close question can say which rows stay. Refused drafts stay in `m_drafts` and in the journal. Empty ones are dropped, as is any key that `ApplyEdits` reports in `outcome.missed`, meaning its English is gone. Accepted drafts I expect the edit path to clear, since it already clears a row's draft. That is worth checking, because the test relies on only the refused draft remaining. `DropDrafts` journals a drop for every key in a single call.

Delivery needs a fix as well. `EndDelivery` currently erases from `m_delivering` only the keys in the `record` it is passed. The save and export code, though, passes `Delivered(record, uncarried)`, which may be smaller than what `BeginDelivery` started with. The uncarried keys would then stay "delivering" forever. Since only one delivery runs at a time, clearing `m_delivering` outright is both simpler and correct: everything that did not arrive is pending again. A take-back arrives but carries old texts. It must not fill `m_delivered`, and it has to reach `MarkWentOut` with the take-back flag, so `EndDelivery` gets a defaulted `takeBack` parameter.

The revision commands must route through the session. Save calls `BeginDelivery` once the reviser has started. Its failure, take-back and success paths call `EndDelivery` and no longer touch `MarkWentOut` directly. Export does the same, and falls back to the catalogue when there is no session. The close question needs the new drafts handling, and startup needs the restore from `PendingDrafts`.

A test should pin several things. It needs a repeated draft, a draft typed away to empty, a draft that is only a newline, one with a mismatched symbol such as "%s", and one for an English text that no longer exists. Reopening the journal should show exactly the surviving drafts. After accepting, only the trimmed valid edit should be pending, the source should be `PaneDrafts`, and only the refused draft should remain. After `DropDrafts`, both the count and the journal should be empty.